When a search uses a word-list file without --language, and that list names another alphabet, any board text (--starts, --ends, --contains, --pattern) or --custom values typed in that alphabet are refused at once under English rules. They should be read through the list's alphabet instead. An English refusal should appear only if the list turns out to be English.

Today only --language sets `inTiles`. Without it, `SetBoard` passes the text straight to `TakeBoard`, which reads it as English letters. `--custom` likewise splits the text into 26 Latin-1 entries and refuses any other count. So a word list that names its own alphabet never gets a chance to interpret these texts. `ChooseTileValues` also refuses plain custom entries with another alphabet.

My plan is to keep two readings of each board text: the English one in `board` and the raw UTF-8 in `typedBoard`. `--custom` always stores `customTiles`. When a word list is given without --language (`listMayNameAlphabet`), I hold the first English refusal in `englishRefusal` and do not return it yet. Refusals that hold in any alphabet still come back immediately: a repeated option or an empty value. `RefuseConflicts` checks pattern-versus-others on the typed texts when reading as typed. After loading, an English list should report the held refusal, and another alphabet should read the typed texts. `dictionaryGiven` probably guards --dictionary against such a list; that path still needs a look. Tests should cover three cases: a foreign-alphabet list with `--starts` in its tiles succeeds; an English list with bad letters reports the first held refusal; a repeated option fails at once.